When the open-file limit is tight, the number of parallel hashing jobs is cut to leave descriptors for the few folders a recursive walk holds open. Those held folders only spare some path lookups, so losing jobs to them is the wrong trade. Jobs should get first claim on the descriptors. Held folders should be used only when room is left after the jobs. With none held, a walk must still list and hash every file the same way, just opening each one by its whole path.

Today `JobsForDescriptors` subtracts `DescriptorsBesideJobs`, which is `3 + MaxHeldFolders`, from the descriptors left. A tight limit therefore loses up to `MaxHeldFolders` jobs. Inside the walk, `TWalk::ReadFolder` compares `m_held.size()` against the fixed `MaxHeldFolders`, so the walk holds folders no matter how little room there is. The reservation exists only because of that fixed cap. A held folder lets later opens go relative to it. Without one, the file is opened by its whole path, which already happens for folders beyond the cap.

I'll make the cap a parameter of `WalkInputs` and pass it on to `TWalk`, defaulting to `MaxHeldFolders` so existing callers and tests are unchanged. `DescriptorsBesideJobs` drops to 3, so jobs are sized without held folders. A new helper in the hashing code then grants `MaxHeldFolders` only if the descriptors left, minus those 3 and the actual job count, still cover them. Otherwise it grants none. It also grants the full cap when `DescriptorsLeft` reports nothing to count. I considered granting a partial count, but all-or-nothing is simpler and the gain is small. The "plenty" threshold moves out of `JobsForDescriptors` so both places share it. A negative cap is clamped to zero before it is compared against the held set's size.

The `JobsForDescriptors` cases shift because the reservation is now 3 instead of 5: room 5 with 8 jobs now gives 2, and room 13 with 16 jobs gives 10. The tree-walk test should walk with a cap of 0 and check two things. All seven names must still arrive, none carrying a folder. The facts the listing supplies, such as `KnownRegular`, must still be known.